The export today only writes a sequence in the fixed formats plus one "Zeile nach jedem Bild" line between frames. Users who feed other programs or boards need their own layout: a beginning, a block for each frame and an end, with placeholders for the frame number, its duration, words and lines. That template should belong to the sequence. It should be saved in the sequence file and be undoable like any other edit, and a broken template should be refused so the sequence stays usable.

Right now a Sequence holds its frames and the export line, and edits go through functions like WithExportLine that return a SequenceEdit. They are either done or refused with a SequenceRefusal, and RefusalText explains the refusal in German. I want the template to be part of the sequence itself rather than a separate setting. Then FrameAlone carries it for free, while saving and undo and redo still have to handle it. So Sequence gets an optional ExportTemplate, and the defaulted equality covers it. It is optional because "no template" has to stay distinct from an empty template, and the file tests treat both as cases to round-trip. Without a template, the export line keeps its role.

Setting the template goes through a new WithExportTemplate edit, like the export line. Clearing it is always allowed. A given template is checked with TemplateFaultOf, and a faulty one is refused with a new BrokenTemplate refusal, so a bad template never gets into a sequence. It needs a German text saying the template stays as it was. The undo record (ChangeBetween, Redo, Undo) must store the template before and after. The file format goes to version 2 with the template sections, and it probably still needs to read version 1. Tests should pin down the version 2 bytes, round-trips of empty and odd templates (bars, braces, blanks) and the largest sequence with a template. The "another version" test has to move to version 3.